The status bar's operation count for the journal is wrong while an order is still loading. After the last rows arrive but before the rest of the order is read, it shows an incomplete number. It should show no number until the order is complete, then show the real count.

Right now UpdateRowCountPanel always prints QString::number(JournalRowCount()) after the language-specific label. The journal model can be partway through reading an order, with its last rows loaded but the remainder not yet in. In that state JournalRowCount probably reflects only what has arrived so far, so the panel claims a count that is not yet known. I'll compute the text once. When JournalPage has a model and JournalModel()->OrderComplete() is false, the count is an empty string, so only the label appears. Otherwise it is the number. Both language branches then use that shared string instead of formatting it twice. Nothing refreshes the panel when the order finishes, so I'd otherwise stop short of a count.

So in InstallJournalPage I'll keep the new TJournalModel in a local and connect its OrderCompleted signal to UpdateRowCountPanel. The panel then fills in once the order is complete. If there is no page or no model, the old behaviour stays and the number is shown. A test should load an order with its last rows first and check that the panel shows just the label. It should then let the order complete and check that the correct count appears in both languages.